On Windows, scrivel-cli mishandles its command line. A path argument such as "/tmp/x" can be taken for a Windows-style option, and the arguments probably do not reach the parser as proper UTF-8. The Windows build should read paths and arguments exactly as the Linux build does, so the same commands and end-to-end tests work on both.

Right now main hands argc and argv straight to app.parse, and the CLI11 app runs with its default option handling. On Windows, argv comes from the process in the system's narrow code page rather than UTF-8, so file names outside that code page probably arrive garbled. Depending on how CLI11 is set up there, an argument beginning with "/" may also be read as an option instead of a path. The rest of the platform layer now expects UTF-8 paths, so the arguments need to match. I turn off Windows-style options explicitly, which makes "/tmp/x" stay a path on every system. I also build the arguments through platform::ProgramArguments and parse its count() and values(). I keep that object inside the try block around the parse, so it lives for as long as parsing needs it.

packwell-cli's main gets the same two changes. I am not converting argv by hand in main, because both programs need the same conversion and it belongs in the platform layer. A test should run scrivel-cli with a "/…" path argument and with a non-ASCII file name. It should also run under Wine through SCRIVEL_CLI_COMMAND, and check that usage errors still exit with status 2.